Every section list form (Delete, Dirs, Icons, UninstallRun and others) repeats the same shared tail of definitions. That tail is the common-parameter, language and script tabs, the version, component, task, language and script groups, the MinVersion, OnlyBelowVersion, Check, BeforeInstall and AfterInstall fields, the three check lists, and the last part of both key orderings. Each form copies it by hand, with the tab indices shifted per form. These copies can drift apart, and a fix has to be made in every file. Each form should declare only what is specific to it and pick up the shared part from one place, with no change to what the forms show or emit.

In the delete-entries form, Tabs lists four tabs, and only "通常" belongs to this form. Groups puts the version, component and task groups on tab 1, languages on tab 2 and script items on tab 3. Fields ends with the five common field helpers. CheckLists names Components, Tasks and Languages. NewLineOrder and EditOrder each spell out the full key list. The two orders differ only in where Check sits: last for a new line, before BeforeInstall and AfterInstall when editing. The Dirs, Icons and UninstallRun forms carry the same tail, and only the tab offset changes. Icons has an extra "フラグ" tab, so its common groups start at tab 2 instead of 1.

I plan to move the shared tail into ListFormParts as constexpr pieces: CommonTabs, CommonGroups taking the first common tab index, CommonFields taking the version and script group ids, CommonCheckLists, and NewLineTail and EditTail. A constexpr Joined helper will concatenate a form's own array with the shared piece. That means Tabs, Groups, Fields and the orders become std::array-like values instead of raw C arrays. Whatever iterates them (size, range-for, probably an array-size template) still needs a look to confirm it accepts that type.

The group enum here has Required first and the common groups last, ending in Script. Other code indexes Groups by enum value, so I'll add a static_assert that Groups.size() equals Script + 1. That catches a form whose enum and own groups fall out of step. A test should check, for each form, that the joined Tabs, Groups, Fields, CheckLists and both orders match the old hand-written lists element for element, including the tab indices and Check's differing position between the two orders.